The fuzz input reader builds doubles from raw bytes by copying them in host byte order. The same input file therefore decodes to different values on hosts with different byte order. I want the first byte read to always be the lowest-order byte of the bit pattern, so corpora and crash inputs replay identically everywhere.

In the path where the selector byte is 128 or higher, FuzzInput fills an eight-byte array with successive Byte() calls and memcpy's it into a double. The result therefore depends on how the host lays out a double in memory. On a little-endian machine, the first byte consumed is the least significant. On a big-endian machine it is the most significant. A saved input thus does not mean the same thing on every machine.

I could keep the memcpy and byte-swap when std::endian says the host is big, but that adds a branch for a case I can't easily exercise. Instead, I'll accumulate the bytes into a std::uint64_t with shifts of 0, 8, …, 56. That fixes the order arithmetically. Then I'll std::bit_cast it to double. This needs <bit>, and so a C++20 toolchain, which I should confirm the build uses. <cstring> can go if nothing else in the header relies on it. On little-endian hosts the decoded values are unchanged, so existing corpora keep their meaning. The selector paths for special values and small whole numbers are untouched. A test should feed a selector of 128 or more followed by 00 00 00 00 00 00 F0 3F and expect exactly 1.0.